Start-up does all of its loading in one go: the main window, then the user's preferences and autostart, then the clean on start. The program does not answer until that is done. Start-up should let the program answer while it loads. Anything chosen from the tray meanwhile (Show, Clean Now, About, Exit) should then be carried out once the window and its preferences are ready, in the order it was asked for. If start-up fails, the tray should work as usual.

Today the splash's Form_Activate calls loadMainWindow, which creates the main window and runs its Form_Load in one call. It then loads preferences, applies autostart and may start the run on start, all before returning. The tray handlers call showMainWindow, cmdCleanNow_Click, selectTab or exitSequence directly. So loading holds the thread. If I break it up, a tray click could arrive against a half-built window or before the preferences exist.

I will keep loadMainWindow as a loop over a new step-wise loader. The part-built window is held in m_mainInMaking and only moves to m_main, followed by Form_Load, once the view reports it is fully built. That leaves mainWindow() null until the window is whole. The splash will advance one step per continuation and mark start-up with startUpLoading at the beginning and startUpLoaded after the preferences and autostart. Tray handlers will go through trayCommand, which runs at once or queues.

I could drop tray clicks during start-up, but that silently loses what the user asked for. Running them immediately would act on an unloaded window. The queue runs before the run on start, as if start-up had held the thread until then.

There are several edge cases. An Exit among the queued commands must stop the rest, so the drain checks m_exiting before each one. The splash must skip the run on start when exiting or when the main window is gone, and read options from the current window rather than a stale reference. The drain clears m_startingUp before iterating, so a command that reaches trayCommand again just runs directly. If a step throws, startUpFailed clears the flag and drops the queue before rethrowing, so the tray answers normally afterwards.

The view's buildPart and the splash's continueLater still need implementing. Tests should pin down that queued commands run only after preferences load and in order, that Exit stops later commands and the run on start, that a failure clears the queue, and that loadMainWindow still finishes in one call.